The statistics table for a draw lacks a family of figures about the gaps between the drawn numbers as displayed. Users want three more rows: the largest gap between neighbouring numbers, the spread from lowest to highest, and how often the most common gap occurs. The test should pin these values so the rows stay correct.

The test builds an expected list of (name, value) rows and compares it with the rows the table produces. It already covers sums such as SUME and SUMP, the S2T3 count, and one POS row per position. Since the table is gaining a differences family, the expected list has to gain matching entries, named DIFM, DIFD and DIFK, placed after S2T3 and before the POS rows. The production side probably needs a look so its order matches. I compute them independently in the test, working from `shown`, the numbers in display order, not from any sorted copy. So "largest difference" means the largest gap between adjacent shown entries.

I take each adjacent gap with std::abs, in case the display order is not ascending. I keep a running maximum and count each gap in a std::map, tracking the highest count as I go. For the spread I use std::minmax_element and take high minus low. The loop condition p + 1 < shown.size() avoids unsigned underflow, and with a single number largestDiff and mostTimes stay at zero. This needs <cstdlib> and <map>.